The listing formatter hands memcpy a null pointer whenever one of the string pieces it copies is empty. This happens with an empty head or tail of a name, and probably also with an empty view reaching the output buffer's Append. An empty std::string_view is allowed to have no data pointer. Passing null to memcpy is undefined behaviour even with a zero length, and sanitizers and optimizing compilers treat it that way. Empty pieces should be handled cleanly everywhere bytes are copied into the output, and the produced text should not change.

Right now the formatter copies bytes with raw std::memcpy in several places. CopyDoublingQuotes does it for each run up to and including a quote. WriteName does it twice for head and tail when neither needs quoting. PutToken does it for the attribute tokens such as "/Hide" and "/ReadOnly". TOutputText::Append does the same into the pointer returned by Reserve. Every one of these passes data() straight through. When a view is empty, data() may be null, and memcpy(out, nullptr, 0) is still undefined. WriteName is the most likely place to hit it, because a name with an empty tail (or head) is an ordinary case.

I'll add one small helper in this file that copies a view and returns the advanced pointer. It skips the memcpy when the view is empty. PutToken already has the right shape but no guard. Rather than keep two near-identical helpers, I'll drop PutToken and send everything through the guarded one, with a comment saying why the empty check exists. WriteName's fast path then becomes two chained copies. CopyDoublingQuotes copies a substr of length run. It can't actually see an empty run, because the loop only runs while s is non-empty and run is at least 1 in both branches, but using the same helper keeps every copy in one style. The attribute tokens are literals and never empty, so they are unaffected in practice.

Append lives elsewhere and doesn't use this file's helpers, so it gets its own inline guard. It still calls Reserve and Commit with the size, so the bookkeeping for a zero-length append stays as it was. Only the memcpy is skipped.

A test should format entries whose name has an empty head, an empty tail, or both. It should cover both the unquoted path and the quoted path, where a quote or another forcing character appears in the non-empty part. It should check the output byte for byte against the expected text, and it is most useful run under UBSan so a null memcpy is reported. Calling Append with a default-constructed string_view should leave the output unchanged.